The serial (RTU/ASCII) Modbus slave server cannot forward requests to a downstream device through a pass-through, though the TCP and UDP servers can. Today a serial server with a pass-through but no data table refuses to open. A request addressed to a unit that the pass-through takes is dropped as "not our unit" or served locally. The serial server should forward such requests, wait for the device's reply and send it back on the line. Broadcasts should reach the device too. The pass-through's own timed work, such as reconnecting, should run while the line is idle.

Right now `openSerial` returns ERR_NO_DATA_TABLE whenever no data table is mapped, so a server meant only to bridge to a device through `passThrough` never opens. In `serveFrame`, a unicast frame whose address has no table in `dataTables` is reported as UNIT_NOT_SERVED and dropped. Every other frame goes through `serveRequest`. Broadcasts fan out to the local tables only. The idle wait in `readFirstByte` splits itself only at `timedWorkDue`, so a pass-through that needs to act later, for example to reconnect, gets no chance between requests.

The serial line is half-duplex and its master is waiting for an answer. The TCP and UDP servers can park a request and keep serving other connections while the reply is pending. I can't do that here. Once a frame is passed, the server has to block until the device answers or until nothing could still finish the request. So `serveFrame` calls `passRequest` when `passesUnit(address)` is true. If that returns REQUEST_PASSED, it blocks in a new `awaitPassedReply` loop. The loop asks the pass-through for its descriptor and read/write direction. It also collects the earliest due time from the pass-through's `nextDue` and the server's `timedWorkDue`, and it ppolls on that. After each wake it runs due work and pumps the pass-through with the current time. The server itself is the `PassedReplies` sink, so `passedReply` arrives inside that pump. `passedReply` ignores any ticket other than the current `passTicket`, and any reply after the first. It hands the bytes to `takePassedReply` with the saved buffer, unit and FaultAction, so fault rules still shape the reply the device gave.

I use ppoll on a single descriptor instead of select because I don't need an fd_set or an FD_SETSIZE check. A negative fd is simply ignored, so the wait ends at the due time. If the descriptor is negative and there is no deadline at all, the loop would wait forever. In that case I stop, `forget` the ticket, and return 0, which sends nothing. A ppoll error other than EINTR also ends the wait the same way. On EINTR it still runs due work and pumps, then loops again.

For a broadcast, I submit the frame to the device after the local fan-out and after the service lock is released, when `passesUnit(MBUS_BROADCAST_ADDRESS)` holds and `submit` returns 0. Then I still wait, using a plain FaultAction, so the device has sent it before the next request arrives. No reply goes out on the line, because the broadcast branch never calls `sendReply`. I count it once, as before. A passed unit with no local table must no longer be dropped, so the "other slave" check also needs `!passed`. The open check allows a pass-through without tables. The broadcast-address check on `dataTables` is unchanged.

Between requests, `readFirstByte` now splits its wait at `dueBetweenRequests`. That is the earlier of the timed work's due time and `passThroughDue`. When such a wait ends in a timeout, it runs due work and then `pumpBetweenRequests`. That does a zero-timeout ppoll on the pass-through's descriptor and pumps it. Any reply that arrives at that point belongs to no request, and `passedReply` discards it because no await is armed. The header declarations and the `PassedReplies` base still need adding. I should probably also check that `passThroughDue` and `passesUnit` exist on the shared base the TCP/UDP servers use.

Tests should cover these cases. A serial server with only a pass-through opens. A request for a passed unit gets the device's bytes as its reply, and fault injection still applies. A broadcast reaches the device, sends no reply, and counts one served request. An unpassed, untabled address is still dropped. A pass-through with no descriptor and no due time doesn't hang, and nothing is sent. A late or mismatched ticket is ignored. A pending reconnection due time gets pumped during an idle `readFirstByte` wait.